Node placement gets fooled by mirrors. What a node saw in a marked mirror depends on where it stands, but matching always uses all of its wall points, so reflected "walls" pull the fit and the candidate scoring off. A match is also judged only by its share of inliers. A node can be dropped where its walls stand in the middle of a room that other nodes saw as open floor, and nothing reports it. I want matching to count only the walls that are real at the pose being tried. I also want each match to report how much of the node's walls lands on floor the scene saw free, so such placements can be distrusted.

Today `MatchNode` builds a score grid from the scene's walls and floor and scores a coarse sample of the node's walls, `vCoarse`, over rotations. It refines the best candidates with `RefineIcp` and picks the winner by rescoring `vCoarse` at the refined pose, minus a penalty for distance from the guess. `RefineIcp` shrinks its pairing radius from 0.5 by a factor of 0.85 per iteration, with a floor at `INLIER_M` (0.05). It stops once the radius is at that floor and the step is tiny. `FitPairs` is a plain unweighted closed-form rigid fit. Every wall point the node has takes part, and the only quality figures that come back are `dInliers` and `dRmsM`.

Mirrors break this. Whether a point is in front of a mirror or a reflection depends on the pose, so the set of wall points can't be fixed before matching. The caller knows the mirrors. I'll give `MatchNode` a callback, `WallsAtPose`, that takes a pose and returns the walls that count there. When the callback is empty, everything behaves as it does now. When a callback is given, each candidate is first refined on all walls as before. Then I ask the callback for the walls at the resulting pose and refine again from there on those walls only. The candidate is judged on a thinned sample of them, built the same way as `vCoarse`, instead of on `vCoarse`. I could filter the walls only at the guess, but the guess can be far off, and the clipping must follow the pose ICP actually reaches.

There are edge cases. If clipping leaves fewer than 50 wall points, a second ICP on them is too weak to trust, so I keep the first result and judge on `vCoarse`. `RefineIcp` already gives up below 10 pairs. The winner's angle is still wrapped with `std::remainder` at the end.

For the conflict measure, I transform `vCoarse` by the final pose, look up each point's cell in the score grid, and count the points whose `tFloor` value is positive. The count divided by the sample size becomes `dConflict`, and it is 0 when the sample is empty. I deliberately use `vCoarse`, the full wall set, and not the clipped one. This is a plain sanity check on where the node ended up, not part of the fit. The caller can combine it with the inlier share. The header comment must describe the new field, and the caller needs a threshold of its own.

I'm also giving the fit its own floor radius, `FIT_M` at 0.03, separate from `INLIER_M`. `INLIER_M` stays the threshold for the inlier share, while the ICP radius schedule and stop test use `FIT_M`. `FitPairs` gains per-pair weights, with the mean, the dot and the cross sums all weighted. For now every pair gets 1.0, so the result should equal the unweighted fit. That leaves room for weighting pairs later without touching the solver again.

Tests should pin down a few things. First, `FitPairs` with unit weights gives the same pose as before, and with a weight of zero on one pair it ignores that pair. Second, `MatchNode` without a callback gives the same result it gives now, apart from the narrower fit radius. Third, a synthetic node with a fake reflected wall is placed correctly when the callback removes that wall. Fourth, a node forced onto open scene floor reports a high `dConflict`, and a correctly placed one reports about zero.